In the entry dialog, the rule for a field whose whole text is selected (as it is after tabbing in) is copied by hand into both typing and erasing. The two copies can drift apart, so that typing and Backspace/Delete would treat a selected field differently. The rule should be kept once, in the field itself, and the dialog should behave exactly as it does now.

Today `EntryDialog::type` and `EntryDialog::erase` each check `field.allSelected` and, when it is set, clear the text, reset the caret to 0 and drop the flag. `erase` then branches on whether it did this. For `erase`, a selected field is cleared in full and nothing else happens. Otherwise one character before or after the caret goes, using `previousBoundary` or `nextBoundary`. I want this rule in one place on `Field`, next to `allSelected`. The method should return whether it cleared anything, so that `erase` can skip the single-character delete while `type` ignores the result and goes on to insert. A plain void helper would force `erase` to read the flag a second time before the call, which defeats the point.

Behaviour must not change. Typing over a selection still replaces the whole text, and the room left is computed after the clear. Backspace or Delete on a selection still empties the field without also deleting a character. Both paths still end in `keepCaretVisible`. A test should cover all three cases: typing over a selected field, Backspace on a selected field, and Backspace on an unselected field that removes exactly one multibyte character. In each case it should check that the caret sits at a character boundary afterwards.